Printing a long session history holds every row's display text in memory at once, even when the history is printed a single time. Callers also cannot tell when the log read was incomplete or had unreadable bytes stepped over. Rows should be producible on demand, and totals and read problems should be reported.

Today TSessionHistory::Refresh fills rows_ with a TSessionRows built by BuildRows. BuildRows sets each record's status and duration and formats all the texts in one pass, so a long history printed once keeps every formatted row alive. The row helpers are being split in two. FinishRecords writes DurationSeconds and StatusText into the table and returns TSessionTotals. SessionRow then makes one row from a finished table. I'll add a keepRows_ flag that defaults to true, so current callers still see Rows() filled. When the flag is off, Refresh should only run FinishRecords, keep totals_ and leave rows_ empty. Row(i) then builds a row on demand from table_. Totals() is needed because the AnyUser and TotalSeconds fields inside TSessionRows will no longer be there in that mode.

Sources now expose a TLogReadReport, so Refresh should copy source_->ReadReport() into report_, probably before Close, since it covers reads since the last Open. The Refresh body still needs checking so that totals_ is filled in both modes and the summary uses totals_. Tests should check that Row(i) matches Rows()[i] when rows are kept, that Rows() is empty when they are not, and that the report's SkippedBytes and Failure come through.